When the report preview opens maximized, its toolbar, status bar, note labels and page view are laid out for the window's hidden restored size. They are only moved after the window is already on screen, so every bar and scroll bar that moves gets redrawn at once and flickers. The preview should come up already laid out at its maximized size.

Today TRepStandardPreview::Show calls showMaximized straight away. The bars only follow in the WM_SIZE handler, where Realign reads clientSize() of a window that is already visible. To lay things out before showing, I need the client size the window will have once maximized, and I need Realign and LayOutNotes to take a size instead of reading clientSize(). Form gets maximizedClientSize for that. It takes the nearest monitor's rcWork and subtracts the full non-client size from AdjustWindowRectEx, using the current style, exstyle and whether there is a menu. It then adds back only the sizing frame, found by redoing the adjustment with WS_CAPTION swapped for WS_DLGFRAME, because a maximized window pushes its frame past the work area while the caption and menu stay inside. If GetMonitorInfoW fails, it falls back to clientSize().

This is a prediction, and the system may still choose a different size. That is fine, because WM_SIZE still realigns using clientSize() once the window is maximized. LayOutNotes keeps its no-argument form for UpdateStatus. A test should check two things. Under a window manager that really maximizes, the predicted size should equal the actual client size. In all cases, the page view should be as wide as the client area and fill the height between the toolbar and the status bar.